The fault harness has gaps. When the work child is killed before it opens its report file, the whole kills run aborts with "нет отчёта", even though no command ran and the salon should still be checked. The new command that copies a salon into another file leaves a file beside the salon that the side-file checks never inspect. There is also no way to run the salon's rules against an arbitrary database file by hand; I want `tavrenix-fault check DB`. Finally, the summary only lists kinds that never landed, so it does not show how often each kind actually landed or was refused.

Today `kills` alternates between creating a salon and running a `work` child that it kills after a random delay. After each kill it opens the report file, and if that fails it throws a DomainError. That is wrong for a kill that lands in the short window before the child opens its report. In that case nothing has run, and the right answer is to check the salon as is. So I will read the report when it exists and otherwise pass an empty QByteArray to `checkFootprints`. An empty report probably yields no begun command and nothing in flight, which is what happened, but I still need to look at `checkFootprints` to confirm it handles empty input without complaint. The salon's own problems are still checked after every kill, so a real break still shows up.

`sideProblems` currently checks `restored.db`, and checks `upgraded.db` more carefully. The copy command writes a third side salon through `DatabaseCopy::copy` in one transaction. Its promise is the same as the restore's: after any kill the file is the old salon or the copy, whole. So the check for it matches the restore check. Rather than duplicate the block, I will loop over pairs of side-file name and Russian label, with `FaultSideFiles::Restored` as "восстановленная копия" and `FaultSideFiles::Copied` as "перенесённая копия". Each problem is prefixed with its label so a failure says which file broke. The upgraded file keeps its own branch, because its rule about version and last step is different. The header comment should now name the copy command too.

The `check DB` subcommand exists because, when a kill run reports a broken salon, I want to run the same `problemsOf` by hand on a kept file, or on any file, without the harness around it. It prints "the salon keeps every rule" and exits 0 when nothing is found. Otherwise it prints one problem per line and exits 1, so scripts can use the exit code. The file header and the usage line both need the new form, or the usage text will lie.

For the summary, "never landed" only catches kinds that never landed at all. With `runReported` now sorting out commands that found nothing to do as "idle", which do not count, the landed tallies mean something: a landing that actually wrote. I want every kind visible with its landed and refused counts. I will iterate `faultCommands()` rather than the hashes, so the order is stable and kinds with zero appear. I will use `value()` so a missing key reads as 0, and print them as "name L/R" joined by "; " on a "landed/refused:" line. A kind that stays near 0/0 across a long run tells me its generator rarely finds anything to act on.

I considered keeping the throw and tightening the child so it opens its report before doing anything else. But there is always some window before the file exists, so the parent has to tolerate an absent report anyway.

Tests should pin down several things. The short CTest form of `kills` must no longer fail on an early kill. A damaged `copied.db` must be reported under its own label. `check` must return 0 on a freshly created salon and 1 on a damaged one. The summary line must list every command kind, including ones with zero counts.